When a STEP file is read, tolerance values on dimensions and geometric tolerances are not connected to the entities they belong to. The loaded model should carry those magnitudes so a PMI listing can print a dimension's value, its plus/minus limits or class, and each geometric tolerance's frame.

There are two load paths in this file. LoadByReaderTool runs the reader tool's PrepareHeader, Prepare and LoadModel. DecodingLoad::Load goes through LoadEntities with its own decoding. After either one finishes, the only remaining step is to set the protocol if the model has none. Nothing then walks the decoded records to tie tolerance magnitudes to their owners. A PMI printout therefore has no value, limits or upper/lower deviations to show. I will put that linking step in a small helper alongside StepRecordDecode and call it on the parsed data in both paths, right after entities are loaded and before the protocol is set.

I prefer one post-load pass over teaching each loader to link magnitudes inline, because both loaders then behave the same. The pass has to run after LoadModel or LoadEntities, since the targets may not exist until then. Files without any tolerances must come through unchanged. A test should load a small STEP file with a dimension that carries plus/minus deviations, through each load path, and check that the PMI listing reports the same values from both.